When adding documents, an exception thrown while writing the new segment or while running the compaction that follows it escapes the add. The corpus update running alongside is then left half done, and whatever the compaction already recorded for the corpus, such as ids to forget, is lost. A throw should count as an ordinary write failure, with that partial state kept.

Right now write_add_segment builds and returns an AddSegmentWrite by value. It flushes the batch into the segment field, records vectors_in_memory in aside, and then runs maybe_compact_after_flush, which fills aside as it goes. If anything throws, the caller gets no value, so the partial aside disappears. In DagRunner::add_documents the call sits between group.run and group.wait, so the exception leaves the task group early and probably cancels corpus().add_documents half way.

I'll have the function take the caller's AddSegmentWrite by reference and fill it step by step. Whatever compaction has already written then survives a throw. I'll set vectors_in_memory first and then store the flush result. At the call site I'll catch std::exception and the catch-all, turn them into an Err on write.segment, and still clear rows and wait on the group. The header comment should say that the struct is filled as it goes. A test should inject a throw from the flush and from the compaction. It should check that the add reports failure, that the corpus update finishes, and that aside keeps what compaction put there.